The curve placeholder preview is drawn by two separate copies of the same code. One sits in paintCurve, which paints a curve box at screen/DPI scale. The other sits in drawCurve, which paints onto a page rectangle. Both copies set the pen and brush from the curve's colour, thickness and pen style, then draw the sample zig-zag according to the style: line, line with symbols, symbols only, stepped, or filled. Any fix or tweak has to be made twice, and the two can drift apart. There should be one shared definition, and both previews should keep looking exactly as they do today.

At present paintCurve builds twelve sample points from s = W/10. drawCurve builds twelve from k and m within the page rectangle. Each then repeats identical logic. It sets the pen from Thickness, PenStyle and Color and sets a solid brush. It takes the first 11 points as the polyline. A symbols lambda switches to SymbolColor and draws Symbol shapes with half-size s/3 or k/3. A switch on Style then picks polyline, polyline plus symbols, symbols only, a stepped path over points 1 to 10, or a polygon over all 12 points. Only the point geometry and the symbol half-size actually differ between the two callers.

I'll pull the styling and style switch into a shared helper in the paint layer, next to the grid preview helpers. The helper takes the canvas, the design record, the twelve points and the symbol half-size. The points are a fixed-extent span of 12, so a caller can't pass the wrong count. The polyline and symbols use first(11), and the polygon uses all twelve, exactly as now. I keep the point construction in each caller because the two coordinate systems really do differ. A generic "layout" parameter would make things worse.

Edge cases: the default style still draws nothing. The pen state left afterwards doesn't matter, because paintCurve resets the pen to 1/0/Black right after the call, so that stays unchanged. Both callers need the new header included. The helper needs penbrush for SetPen, SolidBrush, SetPenColor and probably DrawShape, and it must be added to the build. A test should render each Style value 0–4 through both callers and compare against the current output. It should especially check the stepped path and that the filled polygon closes through the last point.